The command-line test sources are not laid out the way the project's formatter would lay them out. Two examples are the comment spacing after a namespace's closing brace and how long calls wrap. Running the formatter over them would produce noise. The sources should match the formatter's output so later changes show only real edits.

In this raster command test, the call that builds the `good` run with LW_THREADS=2 and `--median 3` currently breaks inside the string concatenation. Continuation lines are aligned under the opening parenthesis of Shell. The namespace also closes with a single space before its trailing comment. The other command tests have the same habits: short one-line helpers spread over braces on their own lines, and single-space trailing comments. So the cause is probably a formatter configuration that the sources were never run through. Its style wants two spaces before trailing comments and prefers breaking after the `=` so the whole call fits on one continuation line.

I want the formatter's exact output and no hand-tuned variant. Otherwise the next format pass undoes the work. The behaviour must not change at all: the same command string, the same status check, and the same check that the output does not mention LW_THREADS. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to do, is enough evidence.